A text field's editing session should end, and report its text once, however the user leaves it. The session-end test covers several exits: a tap on another view, Return, and the field leaving the window. It does not cover two that users hit all the time: clicking an empty part of the window where no view sits, and the window losing the desktop's focus.

The test file should pin both of these down. It should also stay focused on how sessions end, so the separate check on change notifications comes out of it.

The table-driven test in TextFieldEditing drives a Fixture whose onEditingEnded handler appends the final text to reports. After each case it checks that reports equals the expected list and that the field is no longer editing. I want two more rows. One taps the window at Point{300, 180}, which lies inside the 320×200 window and outside the field's rect. I still need to confirm that the elsewhere view's rect does not cover that point, so the tap really lands on no view. The other calls loseFocus on the TestDriver for the window. Each starts from its own text, "2" and "8", and expects exactly that one report. The shared loop already asserts reports equals the expected list and isEditing() is false afterwards, so it catches a session that lingers or reports twice.

The Fixture also carries a changes counter, wired to onEditingChanged, that only ChangesAreReportedForUserEditsOnly uses. That test mixes session behaviour with change notifications. I am taking it out so this file is about how sessions end, and the counter and its hookup go with it. The comment on reports then speaks of a single member. Before dropping the test I should check that user edits versus setText for change notifications are still covered somewhere, probably beside other input tests.

The edge cases worth pinning are these. A tap that hits no view must still count as leaving the field, not be ignored. Losing focus must end the session even though no tap or key happened inside the window. In both, the report must come exactly once, not again when the fixture is torn down. That is also why reports stays declared ahead of the window.